Datagram byte positions for the controller protocol are scattered as bare numbers (14, 18, 36, 104, 222…) across the codec, reply reader and the simulated peer. Several files even keep their own copies of the "needed length" table. I want one authoritative description of the wire layout so that every part of the code agrees and layout changes happen in one place.

Right now this header defines a handful of sizes and offsets: kHeaderLength, kProjectorLength, kNetworkLength, kDeviceLength, kBundleBytes, kAddressOffset, kKindOffset, kMicOffset and the marker strings. Everything else is a literal. The request builder writes addresses at 14/18/22/26 and the one-key bytes at 36/37. The reply reader has private kHeader = 14 and kBlock = 52 plus its own NeededLength. The peer has a second NeededLength that repeats 222/40/104, and a RequestLength that maps each kind to the length constants. These copies can drift apart without anyone noticing.

I'll move the existing constants out of this header into a dedicated layout header and include it here, so current users of these names keep compiling. The layout header also gains the field offsets, kind values and block geometry, and callers switch to those names. Every value has to stay exactly what the literals were, including the 0xFF gap from 17 up to the mic table and the table end at 104. A test should build each request and reply kind and check the bytes at fixed positions, and check that round-trips through ReadReply stay unchanged.